When a release zip is installed over a game folder, the tool leaves the read-me out of the game but does not say so. It also does not say how to undo the install. The output should name each file it left out and give the reason. It should also give the undo step in the form the player actually used: the option when run from a shell, or the tools script when started from Update Velomark.cmd.

Today an install of Velomark.zip with --install-release copies the plug-in and HUD into the game directory and skips the read-me without a word. A player who looks for "Read me.txt" in the game folder has no way to tell whether something failed. The undo is also never mentioned. The output should carry a line of the form "left out: <folder>Read me.txt (not part of the plug-in or its HUD)". I should check that no wording like "not installed" is still printed for it, because that would read as an error. The undo hint depends on how the tool was launched. A player in a shell needs "(--undo-install puts it back)". A player who double-clicked the tools script needs "(Undo last install.cmd puts it back)", since that player never types options. The script probably passes --from-tools already, so I will branch on that flag rather than try to detect a console.

The test should run the install both ways against the same fixture. After each run it should undo, so the second run starts from the same state. It should check the exact left-out line, including the reason, and the matching undo hint. It should also check that the exit code is 0 and that "not installed" does not appear.